The header comments on the sealed-body reader and its argument parser describe their behaviour by pointing at the command transport's body reader and its argumentos_de_texto. That transport function is going away, so the comments would point at nothing. Each comment should state its own rules in full.

The comment on leer_cuerpo_sellado says its failures carry "the texts of the transport's body reader". The comment on argumentos_sellados says it takes arguments "as the transport's argumentos_de_texto takes them, with the same texts". argumentos_de_texto is being removed from the calls layer, and its own comment goes with it. That comment was the only place saying what the rules were: an empty body gives an object, and text that is not JSON or is nested too deep gets a rejection text. The engine's header also stops listing a command transport. So these comments need to say the rules themselves and not refer to something that no longer exists.

I am only rewriting the comments and leaving the signatures as they are. For leer_cuerpo_sellado, I will say that any other descriptor is reported as an argument error of `comando`. For argumentos_sellados, I will list the empty-object case and the two argument errors. I will keep the notes about the lifetime of `cuerpo` and the copying done by the layer's own facilities. It is probably worth checking that the implementations really build these errors with argumento_invalido, and that any tests of the empty-body and too-deep cases now run against argumentos_sellados directly.